When the program runs on the simulated detector board, the main window has nothing that stands for the X-ray room: no lamps, no hand switch and no generator the operator can see or use. Any test of the trigger modes that wait for the switch or the generator has to be driven from outside the window. A room dock is wanted at the right of the main window, below the tool panel and as wide as it. It should be shown when a simulator is loaded and stay hidden on real hardware.

Today CMainWindow builds the tool panel, the simulator box and the status bar, and then wires the view to them. The simulator box exists only when the library is the simulator. It sets object-in and dose, but nothing shows or drives the generator. The simulator controls are gaining optional fire-now and time-until-fire calls. The room dock, CRoomPanel, will use these to show the lamps, the hand switch and the generator. It needs the frame, m_sim and the window as parent.

I create the dock in the constructor and fix its widget's width to the tool panel's minimumWidth so the two line up. I add it to the right dock area and set its visibility from SimulatorLoaded(). The simulated boards exist from the frame's creation, so LoadSimulatorSettings also re-applies that visibility. It does so before its own early return, which fires when there is no simulator box or no ini path. That way the dock is right even on that path.

The dock watches the controller's board. In the destructor I therefore delete it together with the viewer and the configuration dialog, before the panel lets go of its state. This way it never outlives what it observes.

The header needs a forward declaration, the m_pRoom member and a RoomPanel() accessor for tests. The fixture needs a way to create the window on the real board library instead of the recorder, because only the loaded library has the simulator calls. A test should check that the dock is visible on the simulator and hidden otherwise.